A caller's read-only query on PostgreSQL can make our process hold far more memory than its result limit suggests. A result of many small rows, or of rows of nulls, counts for almost nothing against the byte limit, yet each row read costs a couple of kilobytes to keep. An endless query of tiny rows grows the heap long before the limit stops it. The caller's sorts and hashes can also take the server's full per-operation memory. The result limit should track what the rows actually cost us. A caller's query should not crowd out the server's other work.

Today QueryReadOnly on the PostgreSQL connection reads rows in single-row mode through RunRows. RunRows returns a std::vector<TResult> whose first part is the final PGRES_TUPLES_OK result, holding the columns, followed by one PGresult per row. ToTable then walks every part to build the TMemTable. Each single-row PGresult costs some 2 kB whatever its row holds. A result of many small rows therefore takes about a hundred times its own bytes while we keep them. The byte count makes this worse: it adds max(length, 1) per cell, so a row of one small integer counts a byte or two and a row of a null counts one. Queries like an endless recursive SELECT 1, or one that selects NULL, grow the heap by kilobytes per row and hardly move the counter.

I want three fixes here. First, stop keeping the PGresults. I'll copy each row's cells into one compact store: a single string holding all the cell bytes, a vector of end offsets, a vector of null flags, and the column count. After the copy the single-row result is freed. RunRows then fills that store through a pointer and returns only the head result for the columns. ToTable becomes a template over a cell source that offers Rows, IsNull and Text, so it stops caring where the text lives. Plain Query still passes one ordinary TResult through a thin wrapper over PQgetvalue, so that path copies nothing extra. I considered streaming straight into TValues and skipping the intermediate store. But ToTable needs every value of a column before it can settle the width and decimals. Parsing happens per column, after all rows have arrived. A flat text store is the cheapest thing that keeps that order.

Second, the counter should reflect cost, not value bytes. The rules header is gaining kPacketRowBytes and kPacketCellBytes, which is what a row and each non-null value add to the data packet at the least. I'll add kPacketRowBytes per row and kPacketCellBytes plus the length per non-null cell. Nulls then count nothing beyond their row, but every row counts something. The SQLite reader is moving to the same rule, so both engines agree. When the limit trips, I reset the store to empty instead of clearing the parts vector, cancel, and keep draining as before.

Third, the caller's statement can run sorts and hashes that each take the server's work_mem, which defaults to 4 MB. Inside the read-only transaction, next to the statement_timeout setting, I'll issue SET LOCAL work_mem = '1MB'. It is local to the transaction, which is rolled back anyway. The caller's settings stay untouched, and operations past that amount spill to disk.

Edge cases. Text on the store must use the end of the previous cell as its start, and 0 for the very first cell. A null cell appends no bytes but still records an end, so offsets stay aligned. The column count comes from each row, and it matches the head. With zero rows the store is empty, and Rows gives 0. If no head arrives, the existing Check(TResult()) path still throws.

Tests should pin down that an endless query of ones, and one of nulls, under a modest max_result_bytes is refused with the result-too-large error. They should also check that the heap's peak rise stays within a few megabytes. That needs a sampler of live allocated bytes (mallinfo2, or the sanitizer's counter) rather than resident memory. The existing many-rows query should still come back intact, with the same values and widths.